The send and receive paths each build their own once-only "transfer finished" progress event, run on every exit, exceptions included, and logged so it cannot throw. That logic is duplicated and already drifting between the two. Both paths should share one definition, and the page's behaviour must not change.

Today, send_files_to_peer and receive_file each keep a finish_sent flag and a lambda that uses std::exchange to send once, then wrap it in ScopeExit. Each lambda calls report_logged with emit_event and a finished Progress. The copies already differ. Receive builds its Progress ahead of time, outside the logged step, so building it there could throw. Send builds it inside the step. Send also reads `size` late, after it is measured, and that late read is what matters. I'll move this into one class in the events header, an RAII object whose destructor calls send(). It holds references to the label and size and reads them only when it sends. I define send() in the events source file, which now needs <utility>, and build the Progress inside report_logged. I'm not using ScopeExit plus a shared lambda, because each caller would still carry its own flag.

The class must be non-copyable, or a copy would send a second time. Callers keep their explicit send() calls where the order matters. On receive, the finished event has to go out before report_transfer and history_add. After that, the destructor does nothing. Both callers drop the scope_exit include, and the send file drops the utility include too. Tests should check that exactly one finished event goes out on a normal return, on early failure, and when a progress handler throws. They should also check that the size sent is the value at send time, not at construction.